cmbKeys accepts any slot number and simply casts it. So slot 10 silently becomes the colour-depth list, and a negative slot names nothing. A slot outside the ten key lists should stop the program, the way other out-of-kind control names already do, so that such mistakes can't pass unnoticed.

Today cmbKeys is a bare static_cast from KeySlot to DropDownList. The enum sets cmbDepth to kKeySlotCount, so cmbKeys(kKeySlotCount) lands exactly on cmbDepth. A call like SetListIndex then quietly changes the depth list instead of failing. A negative slot casts to a value outside the enum, and what happens then depends on the model's own checks. The death test already covers stray names of each kind. It even has a cmbKeys(kDropDownListCount) case, but that is past every list and tells nothing about the key range itself. I am putting a range check inside cmbKeys that calls std::abort, rather than asserting, because a debug-only assert would vanish in release builds. Keeping it constexpr means a bad slot in a constant expression fails to compile. That needs cstdlib in the header.

The tests should cover both edges: slot kKeySlotCount, the one that would alias cmbDepth, and slot -1. I'll add both to ControlModelDeathTest, through SetListIndex and GetListIndex. Valid slots 0 to kKeySlotCount minus one behave as before.